Several rough edges show in the previewer's dialogs. A long notice comes out on one line and can run off a small screen, and an '@' in its text is taken as a label symbol mark instead of being shown. After a file is picked, the chooser and the windows it covered can stay undrawn while a long load starts, and nothing tells the user the program is busy. Each chooser also starts without regard to where the last file came from. Notices should wrap to a readable width and show their text literally. The chooser should be gone and the screen repainted before work begins, and should open in the last file's folder. Long work should show a busy pointer.

Today RequestFile builds an Fl_File_Chooser from the filter, turns off preview, picks CREATE or SINGLE, and spins Fl::wait() until it is hidden, then returns value(). Notify rewrites carriage returns as newlines, swaps fl_close to "OK", sets the message title, and calls fl_alert or fl_message with "%s". That keeps the text out of the format string, but the dialog still lays it out on one line and treats '@' as a symbol mark. Both dialogs hand control back while the server may still be showing them. If the caller then blocks the loop on a load, the chooser's area stays stale on screen.

For the chooser, I move the modal itself behind a new RunFileChooser in a separate source file, declared in gui_internal.h. It takes the tab-separated filter and returns an absolute path, or "" on cancel. That lets it remember the last file's folder and check that a typed name exists, which Fl_File_Chooser gives me no clean hook for. RequestFile keeps its test hook and GuiStart(), then calls it. Afterwards it calls XSync on fl_display and then Fl::check(). Flushing alone would not help: the server's expose events for the uncovered windows have to arrive before the check can redraw them. That needs X headers. FL/x.H pulls in Xlib macros that clash with names in the other includes, so it goes last with fl_draw.H, with a comment saying why.

For notices, fl_message cannot wrap to a chosen width. So I build a small window myself. I open the display so fonts can be measured, and measure the text in Helvetica at the normal size. If it is wider than 600 pixels, I measure again with the width fixed at 600, which makes fl_measure wrap. The window is sized to the text, or the 80-pixel button if that is wider, plus margins. A wrapping top-left box holds a copy of the label, and a return button labelled "OK" hides the window. Serious notices get a dark-red label, since fl_alert's icon is gone. The label is copied because a window and box keep only the pointer they are given. Each '@' is doubled so it shows itself. The window is modal, placed a third of the way down the screen to stay clear of the menu bar, and focus goes to OK. After the wait loop, one Fl::check() lets the uncovered windows repaint.

The busy pointer is a scoped object, BusyPointer. It must nest, because a load may call other work that also marks itself busy. So a depth counter makes only the outermost instance change cursors. It sets FL_CURSOR_WAIT on every window from Fl::first_window(), and restores the default when the count drops to zero. Each change is followed by Fl::flush(), so the pointer appears before the caller stops servicing events.

Elsewhere, GuiStart reads FLTK's options once with HOME pointed at /dev/null, so the toolkit does not create a settings file. The header comments for RequestFile and Notify should describe the new behaviour. The dialog test can no longer look for Fl_File_Input and should search for a plain Fl_Input.

Tests should pin down these behaviours. Typing an absolute path returns it. A second chooser opened with no initial path accepts a bare name from the previous file's folder, in different case. A missing name leaves the chooser shown, and cancelling then returns "". The end-to-end test should check that no notice is wider than its limit and that the empty HOME stays empty.